Taking a snapshot always goes through a GLUT window, so `--snapshot` fails wherever no X display can be opened, for example on a headless build machine or over a plain SSH session. GLUT just ends the run when it cannot open its display. Snapshots and thumbnails should still work in that case by drawing without a display at all. The picture size should also be settable from the command line as `--size WIDTHxHEIGHT`, or a single number for a square, for the window as well as for the snapshot.

Today SetupGraphics creates the GLUT window and builds the display lists in its context. WindowOpen checks only `windowId`, and the code that frees the lists or applies a view waits on that check. WriteSnapshot draws the first frame into the back buffer. Because GLUT ends the process when the display cannot be opened, I cannot call it first and then fall back. I have to ask beforehand whether DISPLAY names something that opens within a few seconds and shows OpenGL. If it does not, I draw into an off-screen picture in a context of its own. The status text needs a display for its font, so `--status` without one stays an error.

The header declares the drawing target: an off-screen flag and a width and height, where 0 means the default. It also declares DisplayAvailable, OpenOffscreen and CloseOffscreen, OffscreenOpen, and a DrawingOpen that is true for either the window or the picture. I keep WindowOpen as it is, because only some callers care whether a real window exists. Those that only need the OpenGL state, such as ReleaseGraphics and DragPan's ApplyView, switch to DrawingOpen. DestroyWindowIfOpen has to tear down the picture as well. A requested size overrides the screen-derived window size. The window position is clamped at 0 so a large size does not push the window off screen. The off-screen default is the design size. Each side is capped at kMaxPictureSide, 4096.

Tests should pin down the following. A snapshot with DISPLAY unset or unusable writes a PNG of the requested size, or of the design size when none is given. `--status` in that case fails with its message. `--size` rejects 0, values over 4096, non-digits and a missing height after 'x', and a single number gives a square. The run state is reset so repeated runs start from the default target.